A one-line compose in the runner says too little, and too late, when something is off. A bad command line dumps the whole help text. Mistakes in the CSV file or the record number are not stated in terms of the user's own file names and arguments. Field references that match no CSV column, and targets left empty because the records ran out, go unmentioned. The help also never explains that compose waits out FOLIX2's timer by itself. Each error should be one first line naming the file or argument at fault, with the right exit code. Warnings should keep exit 0. The guide's card example should compose as the guide describes.

Today this test file carries its own process helper. Runner builds the command from FOLIX_RUNNER and FOLIX_PLUGIN_DIR, appends the arguments, merges stderr into stdout with popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. It always runs in the test process's own directory, so every path must be absolute. ReadFile is a local helper too. A second test, which composes every example of docs/markup.md, needs exactly the same launcher. So I am moving both helpers into a shared RunnerProcess.h under a runner namespace, adding FirstLine, and giving Runner a working-directory argument. With that, a test can pass "my.csv" and check that the message repeats the user's own relative name instead of a sandbox or absolute path.

The main problem sits in the runner's command-line handling. Usage() writes all of kHelp to stderr and returns 2 for any parsing failure, so the real complaint gets lost in the help text. I am changing ParseOptions to return either "" or a single line saying what is wrong, ending in "; see --help". Compose moves into its own tool with a ComposeJob. That tool will translate FOLIX2's Japanese CSV alerts into an English reason, keeping the alert's own words in parentheses. It will also check --from against the number of records, which gives messages like "--from 9: my.csv has 3 records". The alternative is to keep printing help and grep for the message in tests. That hides the wrong argument from the user and lets a second, follow-on error from the runner's own scenario lines slip out as well.

The exit codes need a clear rule. Usage mistakes return 2: a missing --csv, a non-numeric --from, an unknown option, a missing --out, and --document given without compose. Problems with the user's data return 1: a record number beyond the file, a CSV with NUL bytes, a missing CSV file. For each of these cases the test pins down the exact first line, the code, and that the output is exactly one line. Matching the first newline against the last character checks that last point.

Warnings are the other half. The compose tool walks the top-level groups the way FOLIX2 finds targets. These are unlocked scripted text frames, or earlier compositions, inside a group. On the way it collects the bracketed field names from each script. Names with no column in the CSV are reported once, in order. Targets the records did not reach are reported by their place in the document, such as layers[0].art[0]. FOLIX2 fills targets from the last listed to the first, so with too few records the unfilled ones are those listed first. The test uses the demo document with a two-column CSV of one record. It expects two warnings, for the missing columns and the two unfilled targets, and exit 0.

The guide's card example deserves its own test, because its ordering is easy to get wrong. The test takes the second json block from docs/document-format.md and composes it with two names. It expects no output at all. Record 1 has to land on the left card, at x 40. Each card's background path, M20 40 and M220 40, has to come before its text in the SVG, so the box is drawn under the text. With a single record, the runner should warn that layers[0].art[0] was left unfilled.

Finally, the help text now explains that FOLIX2 works on a timer a fifth of a second after each request. It says compose waits that out itself and needs no ticks, while a scenario needs "tick 12". I am pinning "needs no ticks" in --help so the explanation stays there.